The printer properties show a PPD's options in English, or in the program's own Japanese names, even when the driver ships its own Japanese. Many PPDs written in English carry translations of their groups, options and choices into other languages, such as `*ja.Translation` and `*ja.Keyword Choice/Text` entries, sometimes also `*ja_JP.…`. These are ignored today, so a driver's own wording is lost, and options the program has no names for stay in English. The driver's Japanese should be used where the file has it, with translations for Japan taking precedence over plain Japanese. Anything left untranslated should be named as before.

Today `readPpdOptions` takes only the text. Its main loop sorts entries into UI options, defaults and choices. The choice branch deliberately skips any main keyword containing a dot, so an entry like `*ja.Duplex DuplexNoTumble/…` or `*ja.Translation Duplex/…` simply falls through and is dropped. The option, group and choice texts come only from the untranslated `/Text` parts, decoded through `readable` in the file's declared encoding. The caller in the printer properties then runs `nameInJapanese` over the result, which only knows standard English names.

I'll give `readPpdOptions` a `language` argument, defaulting to empty so other callers keep today's behaviour, and have the properties caller pass "ja". In the loop, before the choice branch, a dotted main keyword with a non-empty option part is split into a tag and the keyword it translates. If the tag equals the language, the rank is 1. If it is the language followed by an underscore and a country, the rank is 2. Anything else is skipped. `Translation` maps to the key ("", keyword), which covers both group and option captions. Any other keyword maps to (option, choice).

I keep the best rank per key, letting a later entry of equal rank replace an earlier one. That way `ja_JP` wins over `ja` whatever order the file uses. I rank rather than demand an exact locale match because most files carry only the bare language. Entries with an empty translation are ignored. The raw text goes through `unescapeHex` just as other texts do.

Decoding needs care. I think drivers often write these strings in UTF-8 even when `*LanguageEncoding` says ISOLatin1, so I take the text as-is when it is valid UTF-8. Otherwise I fall back to `toUtf8` with the file's encoding. If neither yields a non-empty string, the original text stays. When no translations were collected, the lookup pass is skipped entirely. Translations apply after `readable`, so an option with a translation gets it, and one without keeps its keyword-or-text fallback. Group captions use `groupKeyword` as the key.

`nameInJapanese` still runs after reading. It still needs a look so that it doesn't overwrite texts the driver itself supplied. The test's expectation is that a PPD with its own Japanese keeps it, while untranslated options are named as for an English PPD. The header comment should describe the new argument and the precedence. The tests should cover a PPD with `*ja.` and `*ja_JP.` entries for the same option in either order, with the country-specific text winning. They should also cover a group, an option and a choice each taking the translation, untranslated options still getting the program's Japanese names, a driver-specific option with no known name keeping its English, and a non-UTF-8 translation decoded through the declared encoding.